The drawing sources don't match the project's formatting style. In one file the standard includes are out of alphabetical order. A frame in the splat sequence has a call that is hand-wrapped differently from what the formatter would produce. Elsewhere some signatures and calls run past the line limit, and there is a stray blank line. Bring the code in line with the formatter so later changes show only real edits. Behaviour must not change.

This is formatting only. The include block lists initializer_list before cmath, which breaks the sorted order the rest of the block follows, so cmath has to move up. In addSplat, the second holeScene call keeps its lambdas aligned under the opening parenthesis, and its drawDrops argument is spread over four lines. The formatter wants that call broken right after holeScene( and indented by four. Once it is laid out that way, the four drop tuples fit on one line. The neighbouring holeScene calls stay in their present aligned form. Each call is formatted on its own merits, and I am not reshaping those by hand.

The same style pass touches other files too. Long parameter lists like colourCounts and checkLoadsBack get wrapped. The comparator lambda in std::sort moves to a continuation line, and the std::max_element call moves to its own line after the equals sign. A doubled blank line goes. The safest route is to run the formatter over the tree rather than edit by hand. I should also check that no literal values in the drop tuples or drawing calls change. To test it, I would confirm that the generated frames come out identical and that a second formatter run leaves the files unchanged.